The export benchmark overstates how long an export takes. Its timed export run includes the cost of answering the time-frame question, and answering that question loads and parses the exchange file a second time. On a large school this makes the export look roughly one parse slower than it is, and it skews the export-to-parse ratio. The benchmark should time only the export. It should still choose the first two time frames, but picking those frames should happen before timing starts, and the header comment should say so.

Right now BenchUi::ChooseFrames is called during the export run. When that happens it calls tv::xml::Document::Load on the exchange file, reads the frames with tv::ReadTimeFrames, marks the first two as selected, and passes them through tv::ApplyFrameChoice. All of that runs inside the window the clock measures. A real front end's frame dialog also loads the file on its own, so this cost belongs to the dialog and not to the export. The benchmark is therefore measuring a second parse as if it were export work. Because one of the printed figures is the export/parse ratio, that ratio is pushed up by about one parse.

The simplest fix is to work out the selection ahead of time. I'll move the loading and selection into BenchUi's constructor and store the result in a member, chosen_. ApplyFrameChoice(...).chosen_frames is what was being returned as the frame list, so that member probably has to be a std::string. ChooseFrames then just returns kAccepted with chosen_ and ignores its path argument. I considered timing around the dialog instead, subtracting its cost from the export time. But that would depend on where the export calls ChooseFrames, and subtraction adds noise. Precomputing keeps the clock untouched.

I still need to confirm that the BenchUi object is built outside the timed region. If it is currently created inside the timing block, the parse just moves and nothing changes. Since the constructor now loads the file, it should be created once per scale, or at least before the clock starts. The selection rule stays the same: a frame is kept while codes.size() <= 2, so a file with fewer than two frames still gives whatever frames exist. A load failure now throws from the constructor rather than partway through the export. That is probably fine for a bench tool, but it is worth checking how the caller handles it.

The header comment will say that the frames are chosen beforehand. The class comment will explain why the dialog's cost is left out. To check the result, I'll confirm that the rows written are unchanged for each scale, and that export time falls relative to parse time.